The start-up cleanup of leftover save files misses some of them. When a save of `x.pol` or `conf.bd` is interrupted, Qt leaves a temporary named after the file plus six random letters. Today the leftover is recognised only when those letters mix upper and lower case. Qt picks the case of each letter on its own, so about one leftover in 32 is all one case and stays on disk forever. Any six-letter suffix should be recognised, whatever its case, so that no interrupted save is left behind.

`EsRestoGuardado` decides whether a name is the temporary of an interrupted save. `LimpiarRestosGuardado` uses it to sweep a folder. The current cases accept `a.pol.AbCdEf`, `conf.bd.QwErTy` and `SOLICITUD.POL.aBcDeF`. They reject `informe.pol.backup` and `informe.pol.BACKUP`, which are filed as a user's own copies. The rule is probably that a six-letter suffix counts only when it mixes cases. That guess was meant to keep a user's `.backup` file from being deleted.

The cause is how Qt names the temporary. QSaveFile uses the same template as QTemporaryFile, and each of the six letters is drawn on its own as upper or lower case. Two of the 64 case patterns are all one case, so one name in 32 is, for example, `sol.pol.UQJZOK` or `sol.pol.qwerty`. The mixed-case rule rejects those, and their leftovers are never cleaned. The current `nombreDeQt` test hides this. It makes up to 40 temporaries and stops at the first one that is recognised, so it passes even though a few of Qt's names are refused. The comment in that test already says that one in 32 is all of one case.

The fix is to accept any six letters, upper or lower, after the `.pol` or `.bd` part. The tighter checks stay: exactly six letters, letters only, and the right extension. `informe.pol.backup1` (seven letters), `informe.pol.COPIA` (five) and `informe.pol.123456` (digits) are still rejected, as are `notas.XxYyZz`, `a.pdf.AbCdEf` and `a.pol.abc`. I could try other ways to tell a Qt name from a user's copy, but no such rule fits. Any six-letter string is a name Qt can draw, so `informe.pol.backup` is really a valid Qt temporary name. I accept that it now counts as a leftover, and I keep a case named for it so the choice is deliberate.

The data cases change with this. Single-case names for `.pol` and `.bd` become true, including `CONF.BD.zzzzzz`, which has an upper-case extension and a lower-case suffix. The old "seis minúsculas/mayúsculas" rows that expected false go away. The five-letter and digit rows take their place, so the length and letter checks are still covered.

The Qt test becomes `nombresDeQt`. It makes 1,000 temporaries of `x.pol` in a temporary directory and checks each name against the `x.pol.` plus six letters form. It requires `EsRestoGuardado` to accept every one of them. It also counts the names that are all one case and requires that count to be above zero. That proves the run really covered the case that used to slip through. Without it, a run with no single-case names would pass under the old rule too. At 1 in 32, the chance of 1,000 names with none of one case is tiny, so the test stays stable.

Finally, `limpiarCarpeta` gets a single-case leftover, `b.pol.UQJZOK`, next to the mixed-case ones. The expected count of removed files goes from 2 to 3, and that name must be gone from the listing afterwards. Everything else must stay: the nested `sub/` entry, the fresh `c.pol.NuEvOo`, the `d.pol.CaRpEt` folder, the `e.pol.EnLaCe` link and the target it points to. Whether the cleanup leaves those alone does not depend on the name rule, so those checks stay as they are.